When the modem never answers at startup, our startup test only confirms that the IMEI read failure is logged and that the firmware field is left empty. Nothing at this level confirms that the failed firmware (device Rev ID) read is logged as well. That check matters because the identity unit test that covered it is going away.

The startup test UnreachableModemLeavesIdentityEmptyAndGoesOn boots the board with an unreachable modem and waits for "RDY\r\nRDY\r\n". It then reads /media/sdcard/log.txt and expects three entries: ";sync;2;Get IMEI error: 9", an empty ";Modem;0;Firmware:" line, and the unreadable temperature sensor. The Identity unit test UnreachableServiceLogsBothAndLeavesBothEmpty used to check both sync error lines plus the empty imei and modemFirmware fields. I'm dropping that unit test, so the Rev ID error line would no longer be checked anywhere. The empty-firmware log line does not prove the read was attempted and reported.

Rather than keep a second test of the same failure path, I'll pin the full message ";sync;2;Get device Rev ID error: 9\r\n" in the startup log. It uses the same level, tag and error code as the IMEI line. The unit test also asserted 20 s of readiness waits, and this test does not replace that check. I'll find out whether that timing needs coverage somewhere else.